The messenger's host interface makes every host keep a raw "chks" number that the engine reads and writes back. The meaning of that number is unclear. Hosts should instead be asked plainly to skip the next activation, and the engine's other cryptic public names should become descriptive.

Right now MessengerHost declares chks() and setChks(qint16). Every host, whether the test fakes, the fuzz host or the benchmark host, stores a qint16 field just to echo it back to the engine. From the host's side, the only thing that matters is that the engine wants the next activation skipped. So I'm replacing the getter/setter pair with a single skipNextActivation() call. The engine then owns the decision, and hosts stop carrying state they don't understand. The fuzz and bench hosts can just leave it as a no-op. The test fakes record skipRequested so assertions can still watch it. While I'm touching these names, I'm also switching Load() to load() and giving the other engine accessors readable names: send, sendActiveText, packetText, retryTimer, lockCheck, destinationNames/destinationEntries, and clickSealed/clickLocked.

This file only needs its fake host and load() call updated. The sending test used to check host.chksValue == 0 after a send, and that check goes away. I still need to look at where the engine used to read chks, to make sure a skipped activation keeps the same one-shot behaviour. Tests should confirm that a plain send doesn't request a skip and that whatever path used to set chks now calls skipNextActivation.